Bulk upserts on PostgreSQL and MySQL rebuild the whole insert request and render its statements from scratch for every chunk, even though the table, qualified name, dialect and conflict clause never change within a call. Large batches should avoid this repeated work and produce exactly the same statements and results.

Today `upsert_many` takes a connection and walks the rows in chunks. On the PostgreSQL and MySQL paths it calls `make_insert(name, table, chunk, on_conflict)` for every chunk and passes the result to `engine->dialect().insert(...)`. `make_insert` takes the conflict clause by value, so each chunk also pays for a copy of `on_conflict`, plus fresh column resolution and fresh statement rendering. Only the chunk itself varies. `insert_many` and `insert_many_ignore` are getting a per-call statement builder from the internal helpers, and I want `upsert_many` to use the same one. I construct it once before the loop from the dialect, name, table and `on_conflict`, then call `build(chunk)` in the switch. I reuse this shared builder rather than caching a rendered statement locally, because chunk sizes differ.

The edge cases are a short final chunk, rows whose column layout differs from the chunk's first row, and the SQLite path. The SQLite path never calls `build`, so the builder should be cheap when unused. Tests should check that upserts on both dialects match the old output, including a short last chunk and the conflict clause in every chunk.